The seeding routine that builds a sample admission, and the report definitions that read ledger lines, point at the billing tables as if Billing were a schema inside the current database. The tables actually live in a separate database called Billing, under its default schema, so these statements hit objects that do not exist and the sample admission and ledger reports do not work. Every place that names these billing tables should reach them in the Billing database, so seeding and reporting work no matter which database the connection starts in.

Right now addAdmission opens a transaction, deletes any existing tbBillDailyBill and tbBillFooter rows for kAdmission, inserts 2000 daily-bill rows with rotating revenue codes, adds one footer row and commits. Every statement names its table as Billing.tbBillDailyBill or Billing.tbBillFooter. To SQL Server a two-part name is schema.object, so it looks for a Billing schema inside whatever database the connection opened in. The billing tables sit in a database named Billing under its default schema, so those names resolve to nothing. The ledger report queries on Billing.tbLedger fail for the same reason.

The smallest fix is the three-part form with the schema left empty: Billing..tbBillDailyBill, Billing..tbBillFooter, Billing..tbLedger. That names the database and lets the server use the default schema. I could instead switch databases with USE Billing, or change the connection's initial catalog, but either one changes how every other query on that connection resolves its tables. Creating a Billing schema or synonyms in the main database would mean new objects just to hide a naming mistake. Keeping the database name in the text of each statement leaves the connection alone and matches how the report definitions will read. One caveat: the empty schema resolves to the login's default schema in the Billing database. That is probably dbo, but I should confirm it.

The delete, insert and commit all stay in one transaction that now reaches into another database on the same server. That should be fine, but it is worth a quick check. I also need to search the project for any other "Billing." references, in other seed functions and in report files, and change them the same way. A test should run addAdmission twice, then check that Billing..tbBillDailyBill has exactly 2000 rows for kAdmission and Billing..tbBillFooter has exactly one. It should also check that both ledger report queries return rows for that IDNum.